The navigation controller's delegate is never asked about push or pop transitions, so a screen cannot say how a push or pop should animate. When a pushed screen is destroyed, it also stays in the navigation stack and the bar goes stale. Both need to behave as they do on iOS.

Today NavigationControllerDelegate has only the optional will-show and did-show style hooks. NavigationController::transition calls navigationControllerWillShowViewController when the top changes, and nothing asks for a per-operation animation object. I'll add a NavigationOperation enum (None, Push, Pop) and a virtual hook that defaults to returning nullptr, so existing delegates keep compiling. In transition, where `from` and `to` both exist and differ, I'll ask the delegate before will-show. If `to` is already in stack_ the operation is Pop, otherwise Push. No custom transitions run here, so I'll ignore the returned object.

A child that dies while still on the stack leaves a dangling entry. ViewController's destructor already removes itself from the parent's children_. It should also tell the parent through a virtual childViewControllerDestroyed. NavigationController overrides that, calls removeAll on stack_, and calls refreshBar only if something was removed. Tests should check that a push reports Push, that popping back reports Pop, and that deleting a stacked controller shrinks the stack.